The main window has no working Cut, Copy, Paste, "Pokaż schowek" (show clipboard) or PCA commands for an open document. Users need to move data between documents and the system clipboard, and to run PCA, from the main window's Edit menu. Each document should expose its own editing state for these commands.

Today TDokument, a QMdiSubWindow that is also a TaskDocument, carries its popup menu, a refresh action and three preset actions. It has nothing the main window can use for editing. TmMorvel is gaining cut, copy, paste, showClipboard and pca slots, plus a lazily created clipboard window. Those slots need a per-document object that holds the editing logic. I give TDokument a DocumentEditCommands pointer, forward-declared so this header stays light, with an editCommands() getter beside the other accessors. It defaults to nullptr. I keep it a separate object instead of piling more actions onto TDokument, so the editing code lives apart, as MainEditCommands.cpp does for the main window.

The pointer starts as nullptr, so it still has to be created and parented where the document builds its widgets. That code needs a look. Callers must handle a document whose commands are missing. A test should check that every constructed document returns a non-null editCommands(), and that cut and copy act on the active document.